The main window's right pane is an empty placeholder today. List commands therefore get no answer from it: save, save-as, close, CSV and graphic export, copy, delete, select all, print and DXF export. They should follow the project instead. With nothing open they must be disabled, while open and add stay available. Once a project is open, save-as becomes available. DXF export stays off for a plain project and turns on for a corrosion project once a folder is current. Users need the menus and toolbar to show what they can actually do right now.

Right now CreateRightPane builds a bare QWidget named "RightPane". It has no document and handles no commands. Whatever enables or disables the list commands has nothing on the right side to ask. I want a real list view in that slot. That view is CRightView: it takes the document through SetDocument, and command routing reaches it through its OnCmdMsg with the id, an update-only flag and an enabled out-parameter. I'll keep that routing in m_rightPaneCommands as a lambda so the frame never needs the concrete type beyond construction.

Once the pane registers itself with m_document, destruction order starts to matter. The destructor currently ends with m_document.RemoveView(this), and the document is a member of the frame. So I delete m_splitter first, and the panes unregister while the document still exists. The measurement list will now also format many timestamps per refill. That makes the per-field Number helper worth speeding up. It should write digits straight into a buffer and zero-pad to width, not call QString::arg. A negative value is treated as zero there.

The test starts the frame and checks the title. It runs UpdateCommandUI and asserts that every list command is disabled while OpenProject and AddProject stay enabled. Then it opens a plain project and expects SaveProjectAs on and ExportDxf off. Next it opens a corrosion project, makes folder "\A\" current through SetCurrentFolder and LookupFolder, and expects ExportDxf on. That covers the empty state, the project-kind distinction and the dependency on the current folder.